When a document open in a window is changed on disk by another program, or replaced by a save that writes a new file, the page never finds out and keeps showing stale text. Each window's page should be told when its file changes so that it can react.

The Host interface is what the engine uses to ask the window shell for things: emitting events, emitting once a page listens, opening or focusing windows, starting programs. Nothing in it lets the engine say "this page is showing this file, tell it when the file changes". So I'm adding a virtual watch_file that takes a window label and an optional path, where nullopt stops watching. The page then receives a "file-changed" event carrying the path. The notice has to fire when the file is replaced as well as when it is edited in place, because many editors save by writing a new file and renaming it over the old one. A watch on the original file would go silent after that, so the shell has to handle replacement.

I'm giving watch_file a default body that does nothing, rather than making it pure virtual, because a host without windows has nothing to watch. Shell overrides it and keeps one watch per label, and forget_window throws that watch away when the window closes. FakeHost records the latest path per label in watched, so tests can check which file the engine asked each page to watch and that clearing it passes nullopt. With file_identity, a test can also confirm that the file really was replaced by a new one.